A ProcessData call holds the instance's exclusive lock for its whole walk, including while it calls the host's send entry. That entry may call back into the same instance to reload or unload it, and the call then blocks or finds its settings changing under it. A LOAD that fails also leaves the instance with its settings already cleared. I want each call to run on a fixed, complete view of the settings taken when it starts, with no library lock held while it reads or sends. Reloads and unloads must stay free to proceed, and a failed LOAD must leave the instance as it was.

Today tovPluginProcessData calls BeginExclusive, loads the packet table, runs ProcessPackets and calls EndExclusive only after every packet has been encoded, placed and sent. SendText goes through SendData to the host's entry while that lock is held. LOAD, UNLOAD, the settings reload and ApplySettingsFrom all take the same lock through TExclusiveGuard. The state they rebuild is spread across many members: DataSources, a string list that keeps each source id cast into its object slot; ExportVars, read through ReadLocked; TrailingText; OutputItemName; outputKey_; and the run_ flags. If the host's send entry reloads or unloads the instance, the call blocks or deadlocks. tovPluginLoad also clears DataSources, ExportVars and OutputItemName and frees Settings before it builds the new object, so a LOAD that throws leaves those empty.

The cause is that processing reads live, mutable members. Narrowing the lock around the sends would not fix it, because the encoding loop reads DataSources and ExportVars throughout. So I move everything processing reads into an immutable TRunSettings, derived from TProcessingSnapshot, held behind a shared pointer. The framework publishes it, and each call takes it once at the start. MakeRunSettings builds it with the setting values copied into TSettingValues, plus the derived format, decoded trailing text, output item and its lower-case key, the data-source names with their ids, the export items, and the translated RedirectingBytes line. Once built, nothing in it changes, so the call needs no lock and nothing it uses can go away mid-send. The id-in-object trick and the TExclusiveGuard class are no longer needed.

Rules that used to be checked in every call now become facts about the snapshot. The output item is set only when chkSetItem_Checked. Data sources are filled only when chkSendDataSource_Checked. The trailing text is set only when chkAddLeading_Checked. That means assign becomes "output item not empty" and send becomes "data sources not empty", which matches the old combined checks. With no settings object, MakeRunSettings returns the defaults with loaded false, so the call does nothing. ProcessPackets keeps its early return, and the input still goes back through ReturnParams. The compact choice is read from values.chkCompact_Checked, both for reusing the encoder and for Generate.

The static_cast to TRunSettings in ProcessData is only sound if every published snapshot is of that type. The base constructor publishes one of its own kind, because BuildSnapshot cannot dispatch to the subclass there. So the TaPlugin constructor has to republish, and tovPluginCreate republishes after ApplyTranslation so the translated texts are included. LOAD builds a fresh TDataSourceCfg, loads it, and only then swaps it into Settings. I still need to confirm that LoadSettings publishes through ApplySettings only after a successful load, so that a failure leaves the old snapshot in place. UNLOAD publishes an empty snapshot and then deletes Settings.

Other parts change with this. hostEntries.SendDataEx is now read without the lock, so the host entries become atomics. The handlers drop their guards and rely on the framework's command lock. The ProcessData event type carries the snapshot. Input lists are taken through SlotInterfaceInCall when possible, to avoid a wrapper. encodeValue is forced inline because it runs for every value.

Tests should pin down several cases. A send entry that reloads or unloads the instance during a call must return, and the call must finish with the settings it started with. A LOAD that throws must leave the previous settings and output in effect. An unloaded instance must pass its input through unchanged. Trailing text, output item placement, export-variable selection and the translated redirect log line must all behave as before.